The terminal progress test checks that the clearing spaces are at least as long as a fixed sample string, "      12 B  8 B/s". That hard-coded width stops matching whenever the progress format changes. The test should instead confirm that the clear covers the whole progress line actually written.

The test ShowsProgressOnATerminalAndClearsIt takes the captured stderr in `before` and finds where the final run of blanks starts, just after the last carriage return before the trailing one. It checks that this run holds only spaces and that its length is at least the length of a fixed literal that mimics one progress line. The literal ties the test to one exact rendering of size and rate. If the width, padding or units change, the check can pass while the clear is too short, or fail while the clear is correct. I want the blanks compared against the text that really needs erasing.

My plan is to measure a real progress line from the output. I locate the next '\r' after position 0 with `before.find('\r', 1)` and take `line_end - 1` as that line's length. This probably assumes the output starts with '\r' and that the first line is as wide as any later one. Lines of varying width may need a closer look. I also give the assertion a message that says what it checks.